When the print service stops answering, the print path has a message for a page that was surely sent and one that may have been sent. It has none for a job that is still printing or waiting in the queue. Cancelled and aborted jobs are always reported as "not printed", even when the printer had already started on them and part of the page may be out. Users need messages that tell these cases apart, so they know whether reprinting could give them a duplicate.

The message namespace covers an unanswered service whose page was sent (kSentUnanswered), a page that may have been sent (kMaybeSent), and a job that was cancelled (kJobCancelled) or aborted by a printer error (kJobAborted). The last two both say the page was not printed. That is only true if the printer never began on the job. The aborted-job test uses a failing default queue, where the printer did begin, so telling the user "sayfa basılmadı" there is wrong.

I am adding texts rather than loosening the existing ones, because each case calls for different advice. A job still under way is neither finished nor lost, so kUnderWay tells the user to check the printer or the queue before reprinting. A job that ended after printing began may have left a partial page, which is what kJobCancelledBegun and kJobAbortedBegun say. The plain cancelled and aborted texts stay for jobs the printer never started, where "not printed" really holds. The new strings follow the existing style: a first line, with server detail appended after it.

The code that raises these errors probably needs to read whether the job had begun and whether it is still under way, and choose the text from that. That still needs a look. The tests should check that the first line of a cancelled-before-begun job is kJobCancelled and that the message carries "\nAyrıntı: ". They should also check that the aborted job on the failing queue now reports kJobAbortedBegun, and that a job still under way when time runs out gets its own message.